Built-in controls are created by separate code in each device. The Qt desktop device and the headless device each decide the class name, window procedure, identity, style masking, frame and start-up order on their own, and the headless device sends controls and dialogs through a generic internal creation call. The two paths can drift apart, so a control might differ between devices in style, title or when its record appears. Controls should be created the same way on every device, with each device adding only its own native part. List-view helpers should also have a clearer internal name.

At present the shared controls code only provides NewControl, which fills in a CControl (kind, cstyle, text, readOnly from CS_READONLY). Each device then has its own MakeControlWindow. The Qt one looks up the parent and rejects it if it has no widget or is a message box. It then creates a kControl window, sets className, proc, parent, id, the control record and the masked style, builds and binds the widget, marks needsPaint, and for combo boxes moves the extra template height into droppedHeight. After that it calls InitFrame and ShowControlState and finally StartWindow. The headless one passes everything to CreateWindowInternal with Builtin::Control, kind and cstyle. So the order of filling in the record and the way identity is set already differ: Qt writes parent and id by hand and never goes through a common identity setter.

The cause is that the sequence belongs to neither device, yet each device owns it. I want the shared file to own MakeControlWindow. A device should only supply two narrow hooks: one that allocates a record of its own window type, already in its table, or returns null when the parent cannot hold controls, and one that builds the native part for a filled-in record and may shrink the frame. The other design already in the code, keeping NewControl and having every device call it, is what produces the drift, so I am dropping it. The shared function fills className, proc and the CControl itself. It calls SetIdentity with the text and (windowStyle | WS_CHILD) & ~0xFFFFu, then the native hook with a copy of rect, then InitFrame with the adjusted frame, then StartWindow(*w, nullptr, true).

There are ordering details to check. SetIdentity must run before the native hook, because the Qt hook reads the parent's widget through c.parent. That is safe only because NewControlRecord has already verified the parent. The combo trim has to land in the frame before InitFrame, which the out-parameter handles. On Qt, ShowControlState now runs before InitFrame rather than after it. I still need to confirm that showing model state does not depend on the geometry. The text now reaches both the control record and the window's title through SetIdentity. I should make sure GetWindowText for controls still reads from the control record.

Once controls no longer go through CreateWindowInternal, the headless device has no use for it or for the Builtin enum. MakeDialogWindow was its other caller, so it has to add a Window itself, set kDialogClassName and DefWindowProc, call SetIdentity and InitFrame, and start the window with StartWindow(..., false). While doing this I can replace the x/y pair with a POINT taken from centring or from the owner's ClientOrigin. Anything else that reads the builtin field still needs a look. The MakeControlWindow declaration moves from the device interface header to the controls header, and NewControl is removed from it. The shared file needs WindowState.h for SetIdentity, InitFrame and StartWindow.

Separately, I rename ViewOf to ListViewOf so it reads alongside ItemsOf, TabOf and EditOf, and update the five ListView_* functions that use it. This does not change behaviour.

Tests should pin down the following on both devices. A created control has the expected class name, id and parent, WS_CHILD is set, the low 16 style bits are cleared, and WS_VISIBLE and WS_DISABLED are honoured. ControlOf returns the record during its first message. An unknown parent yields null, and so does a message-box parent on Qt. On Qt, a combo box keeps its field height and stores the rest in droppedHeight. Headless dialogs still centre when requested and otherwise open at the owner's client origin.